When the sound source folder holds a named pipe or a device instead of an ordinary file, copying sounds into the game can hang for good waiting on a writer, or a device could fill the disk. Such entries should be refused up front and reported in the copy error summary as unreadable because they are not regular files. The rest of the run should carry on normally.

Today copyReplacing opens the source with QFile and reads it. For a FIFO, that open blocks until some writer shows up, so the whole distribution run stalls. For a character device it would keep reading with no end. The fix is to look at the entry before opening it. If a QFileInfo says the path exists but is not a regular file, I return an OpenError failure with the text "The source file cannot be read: it is not a regular file". I keep the exists() check so a missing file still goes through the open and reports the usual "No such file or directory" message, as the Gone.wav line expects. I don't try a non-blocking open, because a stat-style check is simpler and also covers devices. The same blocking risk is probably in FileSizeBytes, so it should get the same guard, which also takes over its old directory check.

In everyKindOfSound I create a FIFO with mkfifo in the source folder and register it as sound 13 with no content. If the guard were missing, the test would hang at that point. The expected summary then has to gain a Pipe.mp3 line with that exact message. Other sounds should still copy, and SOUND4's older copy should still survive.